When an operator saves a LUT and types a name without the .cube ending, such as "grade" or "grade.v2", an existing LUT can be overwritten without any warning. Any save that would replace an existing file should ask first, and answering No should leave that file untouched.

Today askFile opens a non-native QFileDialog in save mode but sets no default suffix. The dialog asks about overwriting only the name exactly as typed. saveLutAs then appends ".cube" itself when the name lacks it, so typing "grade" next to an existing grade.cube writes over it silently. I can pass a suffix into askFile and set it with setDefaultSuffix. The dialog then turns "grade" into grade.cube and asks its own replace question. That is better than having the caller ask after every save, because for plain names the dialog handles both the suffixing and the question. A typed "grade.cube" or "grade.CUBE" already ends in .cube, so saveLutAs leaves it as it is.

A name that already carries a dot, like "grade.v2", gets no default suffix from the dialog. It only asks about grade.v2, so the appended path still needs a check in saveLutAs. If the file exists, I ask "already exists… replace it?" myself. I recheck stillHolds after that question, since the row can change while it is open. Apply's "New file …" path probably goes through saveLutAs as well. Tests should cover plain and dotted names and Yes and No through both entry points. They should also check that No on the dialog's own question keeps the dialog open.